The goods picker dialogs (the plain goods chooser and the stock-aware one) each carry an identical copy of the registry launcher. That launcher copies the list, runs the dialog, and reports a database error with an "打开失败！" box. The copies can drift apart. One shared behaviour is wanted, so fixes land everywhere at once.

Today TFormChoiceSP_KC registers a lambda in PickerWindowRegistry().choiceSP_KC. It copies the caller's QStringList into a working list, constructs the form with it, and exec()s it. It writes back only on QDialog::Accepted. It catches DbError and shows ErrorBox with "打开失败！" and e.text(), returning false. TFormChoiceSP has the same body word for word. The need is pure duplication: two places must keep the "list changes only with a choice" guarantee and the error handling in step.

I'll move the body into a function template parameterised on the form type, in its own header, and assign RunGoodsPicker<TFormChoiceSP_KC> straight to the registry slot. A template fits better than a shared base-class helper. The forms only need a (QWidget*, QStringList&) constructor and exec(), and the instantiation must convert to the registry's function signature. I still need to check that the slot's type accepts a function pointer. The header has to bring in DbError and ErrorBox. Tests should check that a rejected dialog leaves the list untouched, an accepted one copies the work list back, and a DbError yields false plus the error box.